The rule for numbering pictures of the same size and depth within an icon or cursor group ("-48x48-32", then "-2", "-3" for later alikes) is written out separately in several places. The icon export counts over a list of earlier tags, the cursor export keeps a map, and the transfer window has its own nested loop and its own suffix formatting. These copies can drift apart, and then exported file names would disagree with the names the window proposes. The numbering and the suffix text should each be defined once and shared, so every path names pictures identically.

Right now everySize keeps a vector of PictureTag for the pictures seen so far and rescans it for each new picture to count earlier matches on width, height and bitCount. cursorPngs does the same counting with a map keyed on the (width, height, bitCount) triple and pre-increments the count. In IconTransfer, repeatNumbers runs its own nested loop, and sizedSiblingName builds "-WxH-D" plus "-N" with QString formatting. exportTargetPath has a second inline copy of that suffix text. All of these agree today, but nothing keeps them agreeing.

Next to PictureTag in the export paths header I'll put a small stateful PictureTagger. Its next(width, height, bitCount) returns the tag with the repeat already filled in, using the map form, so repeats begin at 1 and count up per triple. I'll also add a pictureSuffix function that exportTargetPath and sizedSiblingName both call. A stateful tagger suits these callers better than a free function over a whole list, because everySize gets its pictures one at a time through a callback and cursorPngs builds each tag inside its loop. The map also avoids the quadratic rescan. In this file, the map and tuple includes move to the header that now needs them. Both icon and cursor export hold one tagger per group, and everySize still returns early on a missing picture before asking for a tag. Skipped pictures therefore still get no number, just as before.

Tests should pin down that the first picture of a triple gets no "-N", the second gets "-2", and the third "-3". A picture that matches only in size and not in depth counts as distinct. The cursor export, the icon export and the transfer window's proposed names must produce the same names for the same group. repeatNumbers should give exactly the numbers the nested loop gave.